The batch and card tools and the Python module accept a blur anywhere up to the int limit. A huge blur on a small icon only burns time. They also take "nan" as a channel factor, which silently scales that channel to zero. Both should be refused up front as bad arguments. The help text should state the allowed blur range. vexlor's own -B keeps its wide limit.

Right now AddDistortionOptions checks --blur against CLI::Range(0, kMaxBlurSize), the largest blur whose aperture 2B+1 still fits in an int. --red, --green and --blue are added with no check at all. A user can therefore ask for a blur near a billion, and the time that costs grows with the blur. A user can also pass "nan" for a factor, and that channel quietly ends up at 0. kMaxBlurSize has to stay, because vexlor's own -B has always taken anything up to it. So I want a separate, smaller cap of 255, which gives an aperture of 511. That comfortably exceeds what a 62 x 62 icon can use. I'll check --blur against it and put the range into the help string with std::to_string, so the text can't drift from the check.

For the factors I'll use a small static CLI::Validator. It runs strtod on the text and rejects the value when the result is NaN. I parse myself rather than use CLI::Number because a NaN would probably pass that. Infinities stay allowed. The Python MakeDistortion needs the same two checks. The fuzzer's invariants should tighten to the new cap and to "no NaN factor".

In the card tests, I'll pin down that --blur 1073741823 and --red nan both exit 1 and leave the existing card untouched.